Several Tcl command modules each define their own private copies of the same small result helpers. These include setting a string result, failing with a message, failing with an empty result, and appending a string to a list. The copies have drifted. The raster-image command calls its version `error`, and the header-options code has a `const char*` variant. Any fix or change to these helpers has to be repeated in every copy. I want one shared set of helpers that all these modules use. The results and error messages the commands return must stay exactly as they are now.

In the TIFF tag command file, four helpers sit in the anonymous area after the subcommand table. `setResult` wraps a `std::string` in a Tcl string object, using an explicit length cast to `int`. `fail` sets that result and returns `TCL_ERROR`. `silentError` resets the result and returns `TCL_ERROR`, because the malformed forms of the command end with no message. `append` pushes a string onto a list object. The DICOM command file defines the same first three, almost word for word. Its `stringList` also writes out the `Tcl_ListObjAppendElement` call by hand. The rimage command file has `setResult` plus an `error` that does what `fail` does. The header-options file has a `fail` that takes `const char*` and passes `-1` as the length.

The cause is plain copy-and-paste. Each module needed the same two-line wrappers and grew its own. The cost is small per file, but it adds up. Slightly different names and signatures for the same job make the modules harder to read side by side. A future change, for example to how the length is passed, would have to be found and repeated in each place.

I'll move these into one shared header, `init/tclresult.h`, and include it from each of these files. The shared header probably needs to provide `setResult`, `fail`, `silentError` and a list-append helper. For the append helper I'm picking the name `appendString` rather than keeping `append`. A bare `append` at namespace scope in a header is too generic and could collide or read ambiguously. It also says nothing about what is appended. In the TIFF file, every call in `indexNames`, `entryValues` and `listDirectory` switches to the new name. In the DICOM file, `stringList` can use it too. In the rimage file, `error` becomes `fail`, which covers `storeError` and the many returns in `openCmd`. I considered keeping thin local aliases, but that would just recreate the duplication. Worse, a local `fail` next to an included one would be ambiguous. So every local definition has to go in the same step.

There are a few edge cases. The header-options `fail` took `const char*`. If the shared one takes `const std::string&`, its callers still compile through the implicit conversion, and the text is the same. The difference is that the length now comes from `size()` instead of `-1`. That makes no difference even for strings with embedded NULs, since the implicit conversion from `const char*` already stops at the first NUL. I need to check those call sites. In `entryValues`, the ASCII case builds its `std::string` from `strnlen` over the raw bytes. So the length-aware helper keeps exactly the same element it produces today. The helpers must keep passing `nullptr` as the interpreter to `Tcl_ListObjAppendElement`, as the current code does, so list appends never touch the interpreter result.

Beyond the four files I know of, I should search the project for other private `setResult`, `fail`, `silentError` or `error` wrappers. Any left in a file that now includes the shared header would clash. The remaining callers of `fail` and `silentError` in the TIFF file aren't part of what I'm renaming. They should resolve to the shared versions without edits, but the build will confirm that.

For tests, I want to pin down that behavior is unchanged. Error paths should return `TCL_ERROR` with the exact message strings, such as the rimage "Invalid data range" and "Incompatible rimage ID." texts. Malformed TIFF tag commands should still return `TCL_ERROR` with an empty result. `index` should list the same names in order for a given range. For a few sample directories, `entryValues` should produce the same list elements for SHORT, RATIONAL, ASCII and FLOAT entries.